Opening the background picture from the Draw page needs to behave predictably. Clicking its button should open the configured background image in a modal, parentless window, and a left click should close it. Opening it a second time should show exactly the same picture as the first time. It must not rewrite the stored image path, so Settings still shows the relative path as entered, and it must not move the user off the Draw page. Right now none of this is checked, so the Draw page flow could break without anyone noticing.

Today `opensModally` calls `settings::openBackgroundWindow()` directly, with no image configured. It only proves that a parentless `BackgroundWindow` becomes the active modal widget, that a right click leaves it open, and that a left click closes it. It never goes through the Draw page, where users actually open it. It never looks at what the window displays, and it opens the window only once, so problems that appear on a second open would pass.

I want the test to follow the user's route. I'll write a known picture with `quadrantPicture` to `pics/bg.bmp` inside the run directory, and store the relative path in `config.imageaddr` for ID 1. Then I enter the Draw page and click its background button twice. Each time I capture the modal's picture from the queued singleshot and close it as before. The two captures must be non-null and equal. That pins down that the relative path resolves against the run directory, and that the second open reloads or reuses the same image rather than a blank or different one.

Afterwards I check that `currentPage()` is still 2, the index I take to be the Draw page. Opening the viewer must not switch pages. I then enter the Settings page and check that its background path field still reads `pics/bg.bmp`. That guards against the open path normalising the stored value to an absolute path or otherwise writing it back.

This needs a few read-only accessors for the test to reach into the UI. These are `drawPage()`, `settingsPage()` and `currentPage()` on `MainWindow`, `backgroundButton()` on the Draw page, `backgroundPathEdit()` on the Settings page, and `picture()` on `BackgroundWindow`. I still need to check which of these already exist. Any that are missing should be added as plain getters with no behaviour attached. The test also needs the `DrawPage`, `SettingsPage`, `QLineEdit` and `QPushButton` headers. If the Draw page's button does not yet route through the same modal path, or if it resolves the stored path differently, that is the real fix and the test will expose it.